The program and the walk tests read SORVANE_READERS in different places, so the program itself apparently cannot be told how many read-ahead readers to use, and the tests parse the variable on their own. Make SORVANE_READERS work the same way for the program and for the tests, including 0 meaning every folder is read by the walk itself. Then the tests exercise the same behaviour users get.

Today WalkTest::readers() calls getenv("SORVANE_READERS") and atoi, and falls back to programReaders. SetUp writes that value into search::ReadAhead::readers, restores slowOpenMicroseconds to programSlowOpen, and zeroes foldersFirst so readers start with each walk. The environment handling lives only in the test fixture. I want ReadAhead to own it through a readersFromEnvironment() call that the program can use too. SetUp then resets readers and slowOpenMicroseconds to the values captured at static init. It calls readersFromEnvironment() and then sets foldersFirst to 0. The order matters. If the environment call comes before the reset, the reset wipes out the asked number. foldersFirst goes last in case the environment routine touches it too; that is worth checking.

readers() then just reports search::ReadAhead::readers, which now reflects whatever the environment asked for. The cstdlib include is no longer needed here. Elsewhere, readersFromEnvironment has to be written in ReadAhead, and the program's startup probably needs to call it. A test should confirm that with SORVANE_READERS unset the count equals the program default, and that 0 still gives a walk with no readers.